The HTML export's picture files are not always ones a browser can show. When a picture's source file is gone, nothing is written, yet the page still points at a file name, so the link breaks. A TIFF source, a photograph whose EXIF orientation turns it, a broken JPEG, a JPEG saved under a .png name, or a picture with no path at all each risk a missing, unreadable or mis-sized file. Every picture the export references should exist, be in a format browsers display, and be boxed at the size a viewer sees. Otherwise reports look broken.

Today WriteImageFile copies an unchanged picture and encodes turned or grey-scale ones anew. When the source is missing, it still hands back a name like report_image1.jpg but writes no file and does not raise HasWriteFailed. The test AMissingSourceIsSkippedSilently pins exactly that. So the page refers to a file that never appears. I want to drop that rule. A missing or pathless picture should be written as our placeholder in PNG, which makes the reference resolve and shows the reader that something is absent.

The other cases follow from one question: will a browser show this file as it stands? JPEG, PNG, GIF and BMP it will, and it turns a photograph by its recorded orientation. Those files can be copied byte for byte, but the box has to take the upright size. A 48 by 32 JPEG carrying orientation 6 must report 32 by 48. A TIFF has to be re-encoded, and PNG is the lossless choice. A truncated JPEG is written as our decoder reads it, which is the placeholder at 64 by 64. A file named .png that holds JPEG bytes is still copied, but the written name has to follow the content and end in .jpg. The exporter and the raster library probably need changes to detect the format from the bytes and to read orientation. I still need to check how GetImageSize treats EXIF.

That same question shapes the test helper. PictureSize now calls the raw ReadRasterImageWH through the function table. It should ask g_rasterLib.GetImageSize by picture id, so the test measures sizes the same way the exporter does. The byte and file helpers (ReadBytes, IsFile) give way to shared support used by the PDF and PPT tests too. That support holds the JPEG encoder, EXIF and TIFF builders, WriteTestFile and ReadTestFile, and a check that bytes form a picture a browser shows. The PDF-only JPEG header moves with it.

I'll pin the new behaviour in one table test. Each row gives a source name, its bytes, the expected written name, whether the bytes were copied, and the reported width and height. The gone file and the empty path write no source. After writing, the test checks three things: the output equals the source exactly when copying is expected, the output passes the browser-shown check, and the reported size matches. The test ends by asserting HasWriteFailed stays false, because placeholders are not failures. The file numbering (image1 through image6, .jpg or .png) also locks in that names advance per written file.

The layer markup tests are long literal strings. PictureLayerFitsThePictureAndCaptionsIt, BackgroundCoversThePage and WatermarkPicturesTakeTheirNaturalSizeAtTheirPlace spell out every table row inline, and the bare layer is checked only by a substring. I'd rather gather the captioned picture with its escaped alt text, the bare one, the background and the watermarks at places 4, 8 and 0 into one dump. That dump is compared with a golden file, html_picture_layers.txt, matching how the text-rule tests are heading.

ASecondUseReportsTheStoredSize repeats the setup of OneFilePerRotationAndGreyScale, so I'll fold its check into that test: delete the source, write the same picture again, and expect the stored 200 by 100 size under report_image1.jpg. AVariedReportLinksEveryFile drops out of this file as well. The golden dump and the per-format table cover the picture side more sharply, though whether the whole-export link walk belongs elsewhere still needs a look. The BlanksAreEscapedOnlyInReferences check keeps its meaning with the new file-exists helper.